Rows that the data import writes into a table leave no record in the audit trail. Edits, approvals, deletes and batch changes elsewhere are being recorded. An import should be recorded too, so that anyone reviewing the history can see which rows came in through it.

The import writer builds a single insert and runs it once for each preview row inside a transaction. On cancel it returns with the Cancelled status. Otherwise it commits and reports the total written. The insert relies on the table's F_ID to number rows, and import never reads those ids back, so there is no per-row id to record afterwards. Snapshotting each row the way the edit paths do would mean changing the inserter. Instead I read coalesce(max(F_ID),0) of the target table before the loop. After the loop I hand that floor and the row count to AuditTrail::recordImport, which can name the rows above the floor.

The call goes just before tx.commit(), so the trail entry and the rows commit or roll back together, and a cancelled import records nothing. The coalesce covers an empty table. The floor only holds if no other writer inserts during the transaction, so that needs a look. A test should import into a table that already has rows and check that the trail names only the new ids and the right count. It should also check that a cancelled import leaves no trail entry.